When a hatch brush fills an area on a target that takes paths, the hatch is drawn as hairlines stroked through the centres of the pixels the hatch cells name. How those strokes turn into pixels depends on how the target handles thin lines, so the result can drift from the raster hatch, most visibly on diagonals and where cross hatches meet. A hatch on a path target should fill exactly the pixels HatchCovers names, for every hatch style and for boxes at any position, including negative coordinates, so that path output matches the raster output.

Right now HatchLines reads the eight-pixel cell through HatchCovers. For each offset in the cell it checks whether the style covers a whole row, a whole column, or a whole diagonal in either direction. For each family it finds, it emits moveTo/lineTo segments through pixel centres, stepping by the cell size from a CellFloor anchor. BrushPath then draws that path with no brush and a HairPen. That means the final pixels are whatever the target's hairline stroking produces. A hairline along a diagonal does not pick out the same pixels as a rule that tests each pixel's centre, and wherever several offsets of one family sit next to each other, I get separate strokes instead of a single band. The output is only correct when a thin line happens to land on exactly those pixels.

I want to describe the hatch as an area and fill it. For rows and columns that is simple: each run of consecutive covered rows turns into a rectangle from y0 to y1 + 1 across the box, and columns work the same way. For diagonals, a pixel's centre (x + 0.5, y + 0.5) keeps x − y unchanged, so a run of d values from d0 to d1 turns into a strip bounded by X − Y = d0 − 0.5 and d1 + 0.5. On the other diagonal the centre moves x + y up by one, so a run from s0 to s1 turns into the strip from s0 + 0.5 to s1 + 1.5. No pixel centre sits on a half-integer value of X ∓ Y, so under centre sampling each boundary falls cleanly between pixels. I make each strip run from left − 1 to right + 1, which guarantees it spans the box, and the later clip to the area cuts it back. A small helper, Bands, walks the values from the first to the last and reports each maximal run where the predicate holds. Because it tests every value, I no longer rely on an eight-pixel period, and kCell and CellFloor can go. The one cost is a scan whose length grows with the box's width and height, which I accept.

I am also changing how the families are chosen. I stop inferring them from the cell and state them per style: horizontal for bsHorizontal and bsCross, vertical for bsVertical and bsCross, and the two diagonals for bsFDiagonal, bsBDiagonal and bsDiagCross. Each family is sampled from its own single-family style, for example HatchCovers(bsHorizontal, 0, y). Any style outside these sets no flag, so it still returns an empty path, just as the old range check did.

For cross styles the rectangles and strips overlap, so the path has to use WindingFill. Under odd-even fill the crossings would turn into holes. In BrushPath, the HairPen line turns into setting the brush to SteadyColour(rop, brush.Color). I still need to look at which pen is active at that point, because a leftover pen would stroke the outlines of the rectangles and strips. The header comment and the BrushPath comment should now describe bands to fill rather than one-pixel lines.

For edge cases: an empty box returns early. Coordinates can be negative, and d and s go beyond the box on both ends, so HatchCovers has to handle any value, including negative ones and ones outside the cell. Bands passes int64 values, so I need to check how HatchCovers takes its arguments and reduces them.

The test I want fills the path for every hatch style, without antialiasing, over boxes at a variety of offsets, including negative and odd ones, and checks each pixel against HatchCovers. It should pay particular attention to the crossing pixels of bsCross and bsDiagCross and to the pixels on the box's edges. It should also check that a non-hatch style gives an empty path.